The plugin's control ports report a minimum for logarithmic controls, such as the start frequency, that sits above the parameter's real lowest value. The window lets a sound go down to 0 Hz, but the plugin cannot. Ports should declare the parameter's own minimum so both agree.

Today `RangeOf(const ParamInfo&)` checks whether a parameter is a Number on a Logarithmic scale. If it is, it reports `ScaleFloor(info)` as the port's minimum instead of `info.min`. That floor probably exists because a log mapping cannot reach zero. It leaks into the declared range, though. Anything that clamps to that range, the plugin included, then pins a host's out-of-range automation to the floor and not to 0 Hz. The window uses 0 Hz, so the plugin and the window disagree about what the lowest frequency is. I plan to have `RangeOf` return `info.min`, `info.max` and `info.def` for every parameter. Keeping a floor only for display would leave that special case where the clamping can still pick it up.

The clamping test, ControlsAreKeptWithinTheirDeclaredRanges, currently expects an undershooting start frequency to stand for `RangeOf(kPortStartFreq).minimum`. It should instead pin the plain value 0, so it checks the real minimum rather than echoing whatever `RangeOf` reports. The generated port descriptions probably take their minimum from `RangeOf` as well, and they still need a look. While I'm here, `PortValue` and `SetPresetField` look unused, so I'll drop them.